On Linux desktops the running application's windows are not linked to its installed desktop entry. The taskbar and dock show a generic icon, and windows don't group under the launcher. The windows should be recognised as the installed app and show its icon.

RunApplication sets the application name and display name to kProductTitle, loads translations and sets the font, but never gives Qt a desktop file name. Without one, Wayland compositors and X11 panels have no app id to match against the installed .desktop entry. They probably fall back to the binary name or a generic icon, so the windows don't group with the launcher. QApplication::setDesktopFileName exists for exactly this. It has to run before any windows are created, so I'll put it right after the name setup and before AppWindows is constructed.

I don't want to hardcode the id string here. The shell integration code, which probably also writes or installs the desktop entry, is the right owner. I'll expose DesktopAppId() from app/ShellIntegration.h so the installed file name and the runtime id can't drift apart. A test should check that DesktopAppId() matches the installed entry's base name without the ".desktop" suffix.